Some reader tests still build terrain and route files from raw integers and floats written by hand. Now that the map package can write its own files, these fixtures should come from the same writers, so the tests stop repeating the byte layout and agree with the real format.

Two tests in this file put their input bytes together by hand. The routes case in the objects/faction/routes readability test passes I32(0) for both the node file and the link file. The terrain column/row lookup test builds the header out of I32(columns), I32(rows) and two F32(512) values. The map package now has writers that are the counterparts of its readers, among them TerrainFileBytes and RouteNodeFileBytes/RouteLinkFileBytes. The other fixture code already moves to them: the fuzz seeds, SmallFile and Prepare. So I want these two tests to use the writers too. Then the file layout is known in one place, and if the format changes, only the writer has to change.

For the routes case, an empty RouteGraph gives a minimal valid node file and link file. That probably encodes the same empty count as before, but that still needs a check. For the terrain case, I pass a TerrainGrid with the data-driven columns and rows, 512 cell sizes and no heights. I need to check that the writer accepts an empty Heights vector when some of the row values are nonzero. If it refuses, it returns empty bytes, ParseTerrain then fails, and the QVERIFY catches it. The assertions that follow on ColumnOf stay the same.